Suppose the list is set to order by date taken, a rescan starts reading dates in the background, and the user switches to "Number in order of name" before the reading ends. The list should then show plain name order with the "Original Name" header, and Rename should stay enabled once the reading finishes. A stale date reading should never reorder or block a list that waits for no dates.

Today FillFileList only looks at date reading when the order is Taken. If orderByDateTaken returns false, it returns early and the list is shown once the dates arrive. When the order is no longer Taken, it calls showFoundFiles straight away. But the background reading started under the taken order is still running, and m_readingDates and m_fillAfterReading stay set. When that reading ends, datesRead probably still acts on it: it may refill, reorder by date, or leave Rename disabled. So the name-ordered list can end up in a state that belongs to an order the user has left.

I will add stopShowingDatesRead and call it whenever the order is not Taken. It returns at once if no reading is running. Otherwise it cancels m_dateReading and clears m_readingDates and m_fillAfterReading, so the end of that reading is ignored. I cancel instead of waiting for the reading, because a name-ordered list has no use for the dates. The cancelled reading keeps the cache until it ends, and a later reading has to wait for it. I still need to check that datesRead ignores a finished reading once m_readingDates is false.

The test covers this. It rescans with a new photo while the dates are being read, switches to name order, waits for the dates, and then expects the header "Original Name", the rows in name order, and Rename enabled.